The virtual-speaker effect pages have their own private helpers for reading, writing and comparing the driver's integer keys. Other endpoint and effect pages share one common way of doing this. The private helpers are a second copy of the same driver calls. They report success as a bool where the shared access reports it as a status code, and they take the value kind as a bare 0 or 1. The virtual pages should use the same shared key access as the other effect pages. Reads, writes, change detection and notifications must keep behaving exactly as they do now.

Today CVirtualHandler goes through three static helpers on CVirtualPageHandler. ReadKey zeroes the value, refreshes from the driver by default and returns true on success. WriteKey returns true when SetProperty gives 0. IsKeyModified reads the live and the cached value and compares them. The value kind is passed as a raw integer: 1 for the enable and channel-copy switches, 0 for the angle and distance keys. I am moving the page base from CBaseHandler to the shared effect-page base, which probably already offers the same operations as ReadInt, WriteInt and DiffersFromCache. Once that is done, these helpers are duplicates, and I can delete them from the class and its header.

The catch is the result convention. The shared calls return 0 on success, the driver's own convention, where the old helpers returned true. So every test has to flip. "if (!ReadKey(...))" becomes "ReadInt(...) != 0" in ReadLayout and in ResetSpeakers' fallback. "if (WriteKey(...)) Notify" becomes "WriteInt(...) == 0" in StepLevel and ResetSpeakers. Getting one of these backwards would notify on failure, or mark a distance as unread when it was read fine. I would rather be careful here than keep a bool wrapper around a status code, because that wrapper is exactly the duplication I am removing.

For the value kind, I use the named kValueInt for angles and distances. The switch keys, EnableKey and ChannelCopyKey, fall back to the shared default, which I take to be the switch kind since the old code passed 1 for them. In IsModified I name kValueSwitch explicitly for the enable key, next to the out parameter. It is worth confirming that the shared default really is the switch kind. I also want to check that the shared read refreshes the way ReadKey's default Refreshing mode did. The AGC page's move to the shared reader suggests it does, but I want to see it.

ReadKey used to zero its output before anything could fail, and I cannot count on the shared read doing the same. So the locals that are read and then used unconditionally get explicit initialisers: `on` in GetEnable and `distance` in StepLevel. The mode-reading locals in the page base get them too. ReadLayout and ResetSpeakers overwrite the value on failure anyway, so they are covered. In IsModified, `enable` and `distance` depend on DiffersFromCache filling the live value even when a read fails, so I need to check that it does before relying on it.

Other code changes with this. The page base constructor and header switch base classes. SwitchChannelCopy and ReadStoredMode move to the shared calls. CVirtualV2Handler's IsModified and ToggleEnable, which used IsKeyModified and ReadKey on the channel-copy key, switch over as well. Notify stays on the page because it posts to the host window when called off the UI thread, and the turning worker relies on that. I will note in the header that it hides the base's direct call.

A test should pin down four things. First, StepLevel and ResetSpeakers notify only when the driver accepts the write. Second, a failed distance read in ReadLayout yields VirtualSpeakerUnreadDistance and a failed angle read yields the row's defaultAngle. Third, GetEnable returns 0 when there is no driver. Fourth, IsModified still reports changes in the enable switch, the angles (only outside turning mode), the distances and channel copy, and a changed distance in turning mode is still pushed to the panel.